Headless runs, and any run that never draws text, should not pay for opening the FreeType font configuration. Today the game system needs a glyph source up front. Loading fonts eagerly slows every run and can fail where no fonts are installed. Fonts should load only the first time text is drawn.

The game system now takes a GlyphSource by reference when the session builds it. PlayerSession falls back to an empty glyph source when services provide none. FreeTypeGlyphs sets up its font configuration as soon as it is constructed. The old SDL main avoided this for dialogs by passing a factory lambda to SetGlyphs. Headless services, and probably the new SdlPlatform, need an object they can own as a plain member and hand out as GlyphSource, so a factory does not fit. I'll add a small wrapper in the FreeType glyphs header. It implements Glyph and FaceNames by building the FreeTypeGlyphs on first call and forwarding to it.

The returned GlyphImage reference must stay valid. Since glyphs_ is created once and never replaced, references into it live as long as the wrapper. The wrapper is not thread-safe, which is probably fine because text is drawn from one thread. HeadlessServices gains a Glyphs() member, and the SDL platform probably wants the same. A test should pin down two things: constructing the wrapper and never drawing opens no fonts, and repeated Open() calls return the same instance.